When two instances of the program open the history folder at the same moment and the history file is being created, one of them sometimes turns history off with a message saying the file cannot be written. Nothing is actually wrong with the file; the two were only racing. Both should open cleanly, so that neither silently stops recording attempts.

HistoryStore::open runs PRAGMA journal_mode=WAL once. If that fails, it calls turnOff with the "cannot be written" reason. SQLite does not honour its busy wait while switching a file to WAL. So when two programs create the same file at once, the loser gets SQLITE_BUSY, result code 5, straight away, even though ordinary statements would have waited. The fix is to retry the pragma only while the native error code is kBusy. The code sleeps 50 ms between tries and allows at most 100 retries, which needs QThread. Any other error still fails at once, as before. If it is still busy after the last try, history is turned off with the same message. I only retry on busy so that a real unwritable or corrupt file does not stall.

The existing TwoWritersAtOnceLoseNothing test already races two writers on a fresh folder. I'll make it capture each store's reason() and print it when open or record fails. That way a busy failure shows its text instead of a bare false.